When the glossary fails to open, the window stays up, but everything still keeps asking the closed table. In the advanced search box, releasing Enter or Esc after closing an error box brings the same box straight back, again and again. Other problems:

- A missing index file gives an unclear error.
- Letters that Windows-1254 cannot hold are saved as '?'.
- Letters typed while the grid has focus do not search.
- The about page does not name all four search modes.
- Qt's own dialogs and context menus speak English.

The program should report each failure once, refuse text it cannot store, and speak Turkish throughout.

Today a failed open leaves a window whose handlers still touch Table1() as if it were open. Each mode switch, each typed letter, each sort order and the add and correct actions reaches the closed dataset. Each one raises "Cannot perform this operation on a closed dataset", and the guarded wrapper turns that into a message box. The existing test even says so: typing goes on and each failure is shown. The advanced box S1X is worse. It searches on key release, so the release of the Enter or Esc that dismissed the box lands on S1X and asks the table again. That opens a new box, whose closing key is released in turn, and the loop never ends.

Catching each exception quietly would hide real failures elsewhere. I would rather have the search, sort and record handlers look at whether the table is active and do nothing when it is not. The failure has already been told once, at the open. The failed-open test should then expect the box count to stay at two after typing into S3. For that test I damage both datalar.dat and datalar.idx. My guess is that a missing index would now take a path of its own and change the message sequence the test checks.

That path needs its own handling. A missing index file should produce one box that names datalar.idx and calls it a "dizin dosyası". The open must not quietly create a fresh index file, because that could mask a lost or misplaced one. After that box, switching to SS2, typing and choosing a sort order must add no further boxes, and the file must still be absent.

The entry dialog saves text into a Windows-1254 table. Characters such as the Azerbaijani ə or Cyrillic Д are probably being replaced with '?' on the way in. The dialog should refuse them with a warning that quotes the offending letters and stay open so the user can mend the text. The rule applies to corrections too: the old explanation stays untouched when the new one cannot be stored. The test checks that no visible word contains '?', that the mended entry "sehife" is saved, and that the memo still reads "yol" after a refused correction.

Grid typing needs the grid to pass typed text to the search box for the current mode. The highlighted row, the memo and the correction action must then follow the found record. In advanced mode the search runs on release, so the test sends both press and release to whichever widget has focus. It also checks that arrow keys in the grid still move the record. The about page must contain the caption of each checkable mode item, exactly four, plus "dört arama türü". For Qt's own texts I need a single call that installs Qt's Turkish translations. I can then test it through a QLineEdit context menu (seven entries, none of them English) and through the QFileDialog and QPlatformTheme contexts.

Together the tests should pin down a few things. A closed or index-less table produces exactly one box however many modes, keys, sort orders and actions follow, and the window title stays plain "ZENDO". The window stays visible, and no index file appears.